When an allocation fails partway through building a hull, the convex hull engine leaks simplices. Some of them were created but never linked into the triangulation, and freeing the triangulation also needs memory of its own at the very moment memory has run out. Every failed allocation during a hull build should leave nothing behind, so that the allocation sweep can cover the convex hull simplifier instead of skipping it.

Today freeTriangulation gathers simplices by walking the links (peak and the three neighbors) out from the root. It stamps each one with a kCollected visit marker and builds a GxVec stack and a list before deleting anything. That approach has two faults. A simplex made by extendSimplices, originHull or makeFacets that is not yet wired to its neighbours when a later allocation fails can never be reached, so it leaks. And the three GxVec appends can themselves fail, in which case the function returns passOn without freeing anything. The destructor also goes through this same walk.

I will make the engine track every simplex it creates on an intrusive doubly linked list, with ownedPrev and ownedNext stored in the simplex itself. A _newSimplex helper will create and enrol a simplex, and _deleteSimplex will unlink and delete it. Freeing then means draining that list, which needs no allocation and reaches unlinked simplices too. The cost is that freeTriangulation empties the whole list whatever root it is given. That holds only because the engine keeps one triangulation at a time, and I should write that down. It also now resets m_root and m_dim unconditionally. A copied simplex has to start off any list, so the copy constructor must not carry over the list pointers; I will check that. Every gxNew of a simplex in the pipeline has to go through _newSimplex, and the destructor drains the list directly. For tests, I will take the known-open skip and the known-open message filter out of the allocation sweep so that the simplifier is swept. That should show no leak and a proper code-20 report at every allocation index.